When a source is refused before any plan is read, because it is empty, too large, in another plan format, or runs out of memory, the viewer keeps showing the previous plan. The message log now describes the refused source, but the plan still claims its messages match it. The shown plan should be marked as no longer matching the log, so the messages are not taken as being about it.

In SourceLoad::Finish, the early refusals each call ReportOnly on the log and return false. That covers binaryTooLarge_, total_ == 0, and the non-empty result of OtherPlanFormatRefusal on first_. The out-of-memory path at the end calls ReportOutOfMemory and returns false. None of these touch the plan, so whatever plan was shown before keeps its state. If its MessagesMatchPlan flag was true, the UI probably goes on pairing the new refusal text with the old plan. Each of these paths, and only these, has to clear plan.MessagesMatchPlan. The LoadMppPlan and LoadPlan calls presumably manage the flag themselves, though that still needs a look.

I'd rather not repeat the flag assignment in three places. I'll put a small local lambda, refuse, that reports the text, clears the flag and returns false, so each early exit becomes one return. The out-of-memory tail sits after the try block and uses ReportOutOfMemory, not ReportOnly, so I'll set the flag there directly instead of bending the lambda to fit. A short comment will explain why the flag is cleared. Tests should load a valid plan, then feed an empty source, an oversized binary and another-format source, and check that Finish returns false, the refusal message is logged, the earlier plan is left in place, and MessagesMatchPlan is false. The out-of-memory path deserves the same check if it can be triggered in a test.